The link channel's `send` and `receive` return bare `int16_t` codes. `send` returns 0, -1, 1 or 2, and `receive` returns a `ReceiveStatus` value packed into an integer. Callers and tests end up comparing against magic numbers such as `ASSERT_EQ(channel.send(...), 0)`, and nothing stops a receive code from being mixed up with a send code. The rest of the link layer is moving to typed results for opening lines and reply statuses. The channel should match: sending should report plain success or failure, and receiving should report a proper `ReceiveStatus`. The channel tests should read that way too.

Today `LinkChannel::send` hands back 0 when the frame went out, -1 when there is no line, 2 when the encoded frame comes out empty because the texts do not fit, and 1 or -1 when the write fails, depending on whether the line is still up afterwards. `receive` is declared `int16_t` even though its comment says it returns one of `ReceiveStatus`. The channel tests compare `send` against 0 and store `receive`'s result in an `int16_t` before checking it against `ReceiveStatus::Length` or `ReceiveStatus::Crc`. The integers are left over from an older numeric interface. Elsewhere the link now uses `OpenStatus` and a `ReceiveStatus` field on replies, so the channel is the odd one out.

For `send` I am choosing a `bool` over a new send-status enum. Probably nobody branches on the distinction between "no line", "write failed" and "too big". Losing the line is still visible through `lineUp()` and `connected()`, so the extra codes mostly add noise. `send` keeps its current side effects: it bumps the sequence number, wrapping after 255 to 1, it resets the decoder, clears events and text, and sets `m_rxFresh`. After that it simply returns the result of `write`. `receive` should return `ReceiveStatus` directly. That forces every caller to compare against named values and stops arithmetic on the result.

Other things have to follow. Callers of `send` that tested `!= 0` or looked at specific codes need updating; I still need to look for any that treat -1 differently from 1. If `ReceiveStatus` is a scoped enum, streaming it into a gtest message no longer works, so the flood test has to cast it with `static_cast<int>` for its diagnostic output. The header comments should describe the new contract.

The tests should pin down that `send` returns true on a live line, in the flood test and in each of the three sends in the wait test, and that `receive` yields `ReceiveStatus::NoReply` when nothing arrives. They should also check `Length` or `Crc` under a flood. Abort behaviour through `pump` stays as it is.